Saving settings to an INI file goes wrong in three ways. A symbolic link gets replaced by a plain file. A file the user made read-only gets overwritten anyway. A leading UTF-8 byte order mark is dropped. Saving should write through a link and leave it a link, keep the file's mode, refuse a read-only file with a clear message, and keep the mark.

Today Save throws "Cannot write file" when refused_ is set. Otherwise it hands path_ straight to WriteFileAtomically, which probably writes a temporary file and renames it over the path. A rename over a link replaces the link itself. Nothing checks whether the file is writable. Parse skips the byte order mark, and Text never writes it back. I will record the mark in a new member, byteOrderMark_, when parsing, and put it at the start of Text(). The header comment for Text has to say so.

For links, I will follow the chain with lstat and readlink. A relative target is resolved from the link's folder, and the walk stops after 40 steps so a loop ends. The rewrite then goes to that target. I check read-only on both the mode bits and access(), because a process running as root passes access(). A read-only file throws path + " is read-only; settings are not saved" and is left untouched. The header comment needs the new message and the link behaviour. Tests should cover a link that survives a save, a read-only file that stays unchanged and raises that error, and a BOM that round-trips.